The VXI-11 transport counts every line it gets as a command, empty lines included. Its per-link command count therefore disagrees with the socket path, which does not count empty lines. Empty lines should be skipped there and not tallied, so that both transports report the same counts.

The server class has two Serve overloads. The public one takes a tag and a raw line and returns the optional reply. The private one also reports through a bool& whether the line held a command, and an empty line holds none. The VXI-11 Impl::Line calls the public overload, so it cannot tell an empty line from a real command. It then bumps link.commands and continues into the reply and queue handling for every line. The socket path probably uses the private overload already, which is why the two disagree.

The least intrusive fix is to move the three-argument overload into the public section and document its command out-parameter. I keep the two-argument form for the callers that don't care. Then Impl::Line can return early when command is false, before counting. A test should send an empty line over VXI-11 and check that link.commands does not change and no reply is queued. It should also check that a real command is still counted.